The step tool settings windows, humanize through euclid, cannot really be used from the keyboard. Opening one leaves no field ready to type into, Tab does not walk the fields and buttons in reading order, and Return or Space do not act as they would in an ordinary dialog. A value still being typed should count when the tool is applied. Tests for this need the same varied step pattern that the existing steps command tests already build, without a second copy of it.

This test file defines its own `writeSteps` helper in an anonymous namespace. It sets `Pattern::patternLength` to 0, which the comment calls one bar of 16, and sets `stepsPerBar` to 1. For each step s it writes note 40+2s, level 20+2s and gate 10+s, and it makes every step where s % 5 == 4 a rest. `StepsRig` calls it on the current pattern, and the blend test calls it on a library slot. The keyboard work on `StepToolDialog` and `StepsCommands` will probably want tests that run a tool through its dialog and check that the steps moved. Those tests need exactly this kind of pattern, where every step differs. Copying the helper would let the two copies drift apart, and a local helper is invisible to any other test file.

I will move the helper into a shared test header and give it a more specific name, so it cannot clash with a test's own local helpers. Both call sites here then switch to that name. The values must stay byte for byte the same, because the existing assertions on shuffles, blends and the like depend on them. The first check is that the current tests pass without any change. After that, the new tests should pin down the behaviour: the first field gets focus when a window opens, Tab follows the order in which the controls were added, Return applies a value that is still being edited, and Escape still closes the window.